Timestamp and JSON helpers are spread over several tiny headers that partly overlap the console, port and evidence modules, and there are two separate "now" and "given time" stamp functions. Fold them into their natural homes with one stamp function, keeping every record's output identical.

QueryRecord builds the query JSON object with JsonText for the reason and NowWithOffset() for the "time" field. It pulls these from json_out.h, resolved_device.h and time_stamp.h. Watch, flash, refusal records and the tests follow the same pattern. NowWithOffset is probably just TimeWithOffset applied to the current local time. Keeping both means two names for one format, and that is where drift could start. I'll keep a single formatter that takes a QDateTime, and have callers pass QDateTime::currentDateTime() where they want now. That keeps the local zone's offset in the stamp, as before. I'd rather not keep a thin "now" wrapper, because it would only bring the duplication back.

The JSON helpers now come from console_out.h, device resolution from port_catalog.h and the stamp from evidence_files.h. Every includer has to switch over, and status_codes.h users move to result_codes.h. The tests should still pin the exact stamp for fixed offsets, including non-zero ones, and check the current-time stamp against the existing pattern. That shows the output is unchanged.